Every link exchange sets the calling thread's timer slack to exact and then restores it, which costs three system calls per exchange. The program's poll worker does nothing but timed exchanges, so it pays this on every read even though it always wants exact timers. The worker should keep exact timers for its whole life, and an exchange should skip the extra calls when the caller is already exact. Any other caller must still get its own slack back.

Today `ExactTimers` reads the caller's slack with `PR_GET_TIMERSLACK` and always sets 1. On the way out it restores the old value whenever `previous_ > 0`. A thread already at 1 ns therefore does a get, a set to 1, and a set back to 1, and two of those calls do nothing. I will have the poll worker set 1 ns once, at the start of its thread body, before it runs the body. `ExactTimers` will then set 1 only when `previous_ != 1`, and restore only when `previous_ > 1`, so the worker pays just the read. I keep the per-exchange guard rather than relying on the worker alone, because other callers of the library still need exact timers for the exchange and their own setting back afterwards. If the read fails and returns -1, the guard still sets 1 and, as before, does not restore. The worker's setting is Linux-only, like the guard, so it needs the prctl header behind `__linux__`.

The test should pin two things for several caller values: the default-like 50 000, exactly 1, and an odd 7. First, while the caller waits, its `/proc/<tid>/timerslack_ns` reads "1"; I read it from the device thread once the request has arrived. Second, afterwards `PR_GET_TIMERSLACK` returns the caller's value. At the end the test resets the thread to its default with 0.